The lookup that maps a photon number (1, 2 or 3) to that photon's path table and frame table is written out separately in several places: the animation builder, the compiler, the trace output and the fuzz run-promise checker. The copies should collapse into one shared lookup next to the tables. That way every part of the program reads the same photon's data, and a later fix lands in one place.

In this file, the anonymous helpers `PathTable` and `FrameTable` pick `PhotonPathTable1/2/3` and `PhotonFrameTable1/2/3` with a nested ternary. The compiler has the same logic as the private statics `PathOf` and `FramesOf`. The run-promises checker has its own `PathOf`, and `TracePhotonLine` spells the ternary inline. All of them send any number other than 1 or 2 to photon 3's tables, and that fallback has to be kept. Callers such as `PathRow` do their own bounds checks on the row. `FramePicture` does too, and it also checks the frame.

I will declare `PhotonPath` and `PhotonFrames` in the common tables header, next to the extern table vectors, and define them once beside `ResetTables`. They return non-const references because the compiler writes into the rows. Callers here that only read can still bind them to const references.

Making these `static inline` in the header would also work. An out-of-line definition keeps the header lighter and matches how the tables themselves are declared `extern`. Once that is done, the local helpers here are deleted, and the call sites in this file, the compiler, tracing and the fuzz checker switch to the shared names.

Nothing should change in behaviour. A test should confirm that numbers 1, 2 and 3 return the matching vectors by identity, and that any other number, such as 0 or 4, falls back to photon 3's tables as it does now.